The group, resource and department APIs hand back results as heap pointers. Every record and every list is a separately allocated object, and "nothing usable came back" is signalled by a null pointer. A member's sub-list is an untyped vector of generic items, so nothing records whether it holds an organisation's contacts or a department's cards. Results should become plain values whose absence is explicit. A member's sub-list should say which kind of records it holds. The distinction between "no result" and "empty list" must stay exactly as each function documents it today.

Today every call in this header that returns a record or a list returns a std::unique_ptr. Some return one record, such as CreateGroup, GetGroupInfo, GetCompanyBaseinfo, GroupGetResourceInfo and GroupUploadGroupfile. Others return a TRecordList, such as EnumGroup, EnumGroupMember, GroupEnumResource and the datum right and view enumerations. The records also nest pointers: tagEnumGroupParam::members, tagEnumGroupMemberParam::departs and tagGroupGetResourceInfoParam::attachfiles, and in the department header tagDEPARTMENT::cards and childs. readAttachments shows the cost. It allocates the list, then make_unique's each tagGroupFileInfoParam, fills it and pushes the pointer.

The heap is used here only to express "maybe absent". The result is move-only, awkward to copy, and every element pays for its own allocation. std::optional says the same thing with value semantics. Checks like `if (!r)` and `r->` keep working, so most callers compile unchanged. I'll switch the record lists to hold records by value as well, so readAttachments can emplace the list and fill each entry in place through emplace_back.

I considered dropping absence altogether and returning empty lists. The comments rule that out. DeptList promises a refusal and a childless department both give an empty list, and it gives none only when nothing usable came back. EnumGroup, by contrast, deliberately folds failure and "no group" into absence. So the per-call empty-list policy stays, and I'll rename it from EmptyList::Null to EmptyList::None to match the new vocabulary. The comments that still say "null" will now mean an empty optional.

For tagEnumGroupMemberParam::sublist I'll use a std::variant of std::monostate, TRecordList<tagEnumGroupContactParam> and TRecordList<tagCARDINFO>. A member is either an organisation or a department, so it only ever holds one kind of list. A variant encodes that, where two optionals would allow a state that makes no sense. monostate covers "not fetched yet", and the separate loaded flag stays as it is.

Some edge cases need care. tagDEPARTMENT now contains optional<TRecordList<tagDEPARTMENT>> inside its own definition. That needs TRecordList<T> to be usable as a complete type while T is still incomplete, so I have to check that TRecordList's definition allows this. Holding records by value also means their addresses move when a list grows or is moved. The group page and tree code probably keep pointers to rows or nodes as item data, and those places need a look to confirm the lists are not modified after the pointers are taken. Any caller that moved a unique_ptr out, or called .get() or reset(), has to be rewritten. So do the callRecord and callList helpers, which must produce optionals. The header includes change from memory to optional and variant.

Tests should pin down several behaviours. readAttachments with no "attachfiles" array leaves attachfiles empty. With an array it yields one record per entry, in order, with resid and filename filled. A list call with the None policy and an empty reply gives no value. DeptList on a refusal still gives an engaged but empty list. A default-constructed member has a monostate sublist and no departs. Copying a tagEnumGroupParam that holds members should produce an independent deep copy.